The Find and Replace windows have two problems. First, they only search for literal text. Users editing HTML want to match patterns such as any heading tag and reuse captured parts in the replacement, so the windows need a "Regulární výraz" option. The option should be off by default. It should fill in groups on replace, and it should report clearly when the expression does not compile. Second, the case and direction choices only count when they are changed by a mouse click. A screen reader toggling the case box through accessibility does nothing. The run should use whatever the boxes actually show.

Today frmFind pushes options into searchState() from clicked signals. The direction radio buttons set FindDirection in a lambda, and the case box sets FindMatchCase on clicked. The Find button writes only FindString, and reject() writes FindString and FindMatchCase. QAbstractButton::clicked probably does not fire when the state changes programmatically or through the accessibility toggle action. So a screen-reader tick on the case box reaches the search state only when reject() runs, and the command runs with stale options. Switching to toggled signals would fix that one path. Even so, the dialog's real state and the stored state would still be two things kept in sync by hand.

My plan is to drop the per-widget connections and add one storeFields() that reads every control when it is needed. It stores the text, case, direction (0 if m_optDirection[0] is checked, else 1), and a new FindRegex flag. Both the Find button and reject() call it, so Esc, Zrušit and the close box still keep everything for F3. frmReplace gets the same treatment. Its existing storeFields() grows to cover case, direction and ReplaceRegex, and reject() loses its separate case line. Both dialogs get an m_chbRegex checkbox labelled "Regulární &výraz", placed below the case box. I still need to check that the &v accelerator doesn't clash with other mnemonics in each window.

SearchState and DocumentSearch need the regex fields and matching support. Searches should work per line, with ^ and $ as line anchors. Lookbehind should be able to see text before the caret. Replacement strings use $1 or \1 groups and $$ for a literal dollar. Replace-all should end cleanly on empty matches, and an invalid pattern should find nothing and report "Regulární výraz není platný…". The tests should pin down these cases. They should also cover the accessibility toggle counting on replace-all, the box being off at first, and F3 with a pattern that fails to compile leaving the selection unchanged.